A view listener that removes itself, or removes another listener, from inside a refresh, data-change or state-change notification breaks the notification loop. A listener that is taken off should no longer be told. Callbacks need to be able to detach cleanly while a view is notifying.

Right now View notifies by iterating listeners_ directly in Refreshed, DataChanged, StateChanged, and in EnableControls when a pending refresh is flushed. If a listener calls RemoveListener during its callback, the vector changes under a range-for and the iterators are invalidated. AddListener during a callback has the same problem. Making a copy alone stops the crash, but a listener that another one removed would still be called later in that same pass. So I will loop over a copy from Listeners() and, before each call, check Listening(l) against the live listeners_. A linear find is fine for the few listeners a view has.

The test adds a Leaver and a plain Listener. On the first Refresh the Leaver removes itself and the second listener. The first refresh count must be 1 and the second must stay 0. A second Refresh must leave the Leaver's count at 1.